The scene shader's three cheap steps were tuned for a software rasteriser: filtering textures in the shader instead of through the sampler, a depth-only pre-pass, and a separate pipeline for frames that trace no rays. As far as I can tell, every device takes them today. On a real GPU they likely cost more than they save, and the shader's own filtering loses the sampler's anisotropic sharpness at grazing angles. Only CPU devices should take these steps. Every other device should draw the plain way, and VELMOR_SCENE_DRAW_PATH should force either path on any device. The pixel-comparison tests must still prove that each step, and the whole CPU path, draws what the standard path draws.

The shading-reference test currently draws the first frames of Service Junction twice. The first time it passes 0 to setReferenceShading. The second time it passes one reference bit: kReferenceShadingSampler, kReferenceShadingNoDepthPrepass or kReferenceShadingOnePipeline. It then reads both pictures back through the X server and requires at least 35 dB PSNR. That setup assumes the cheap steps are the default and that each bit turns one of them back to the plain way. Once the device type decides the path, that assumption breaks. On a discrete GPU the default becomes the plain path, so drawing with 0 against a bit would compare the standard path with itself and prove nothing.

The renderer now carries its path as a SceneDrawPath chosen once per device. It has three booleans, footprintFilter, depthPrepass and untracedPipeline, with kStandardSceneDraw all off and kSoftwareRasterizerSceneDraw all on. The test therefore has to pick the path explicitly. I'll give draw a SceneDrawPath along with the reference bits and have it call context.setSceneDrawPath before setReferenceShading, expecting true from both. Whether setSceneDrawPath rebuilds the bootstrap pipelines, including the new third fragment specialization constant for the footprint filter, still needs a look. Without a rebuild the second picture would silently use the first picture's pipelines.

I could keep the old reference bits for the three steps and leave the tests alone. That would leave two switches for the same thing. The path struct is what production now reads, so the test should flip its fields instead. The per-step comparison takes the full software-rasterizer path and sets exactly one field back to false: footprintFilter for the sampler, depthPrepass for shading every pixel in draw order, and untracedPipeline for the full shader. This isolates each step the same way the old bits did, but now within the path a CPU device actually runs. Folding the three comparisons into one test loop keeps that symmetry. Each run then needs a SCOPED_TRACE naming the three flags, or a failure won't say which step broke.

The per-step checks do not cover what a user sees. A CPU device and a GPU differ in all three steps at once, and small differences could add up past the threshold. So I add a second test comparing kSoftwareRasterizerSceneDraw against kStandardSceneDraw as whole paths. The box-hierarchy test still uses a reference bit, kReferenceShadingBoxTraversal, for traversal. Its rays only matter for the SOFTWARE GPU setup, so I pin both of its pictures to the software-rasterizer path and vary only the bit.

expectMatches now takes a cheap path and bits and a reference path and bits. The failure message and the printed line should name both paths through sceneDrawPathName. A single-step variant reports as "mixed", so the bits and the scoped trace carry the detail. The printed line becomes "paths=... bits=.../... psnr_db=..." so that the runs can still be told apart in the logs.

The tests should pin five things at the unchanged 35 dB bar: each software-rasteriser step against its standard counterpart, the whole CPU path against the standard path, and box traversal under the CPU path. The device-type and override rules, including the warning for an unknown value, belong in the pure-function tests next to the swapchain choices rather than here.